The fuzz harness for the INI library never loads a document with layout preservation turned on, so nothing exercises the path that users rely on to edit a file by hand and save it back without reformatting. We want the fuzzer to check three things. An untouched layout-kept document saves back as the exact input bytes. After a single edit it saves to text that reloads as the edited document. And an edit to an entry never rewrites any section header line. This matters because silent reformatting or a corrupted round trip would damage users' hand-written configuration files.

Today LLVMFuzzerTestOneInput loads the input, checks the save–reload round trip, and then calls check_dialect. That function derives IniOptions from the first two bytes through dialect_of, which masks them with 0x1ff, then loads, saves and reloads in that dialect. None of this turns on INI_KEEP_LAYOUT, so the code that remembers the original text and patches it on save is never fuzzed. I want a separate check_layout, called right after check_dialect, that reuses dialect_of and ORs in INI_KEEP_LAYOUT. I'll add a short comment on the mask in dialect_of saying the layout bit is not one the input chooses. That keeps check_dialect's coverage as it is while the layout pass always gets the flag.

The first property is strict. A document loaded with its layout kept and saved without changes must give back exactly the input bytes, with the same length and a byte-for-byte memcmp match. If the load fails, there is nothing to check, so I return early.

For the edit I take the third byte, or zero if the input is shorter, and pick one of five operations. Mod 5 gives set an existing value, add a key, remove a key with section_remove_key_ordered, add a whole section "added", or remove a section with ini_remove_section_ordered. The section and entry indices also come from the byte, through division by 5 and by 7. An empty document always gets the section added, because nothing else applies. Sections with no entries simply skip the set-value and remove-key cases. The save after the edit may fail, but only for INI_ERROR_UNSTORABLE, because an edited value may not be representable in the kept text. Any other error kind is a bug. When the save succeeds, the text must reload, with the same options, into something documents_equal accepts against the edited document.

The locality property is harder to state without writing a diff engine. I'll take the longest common prefix and the longest common suffix of the old and new texts and trim both back to line boundaries. The lines of the original between them are the changed region. The suffix loop has to stay within before_length - head and after_length - head so the two runs never overlap. Its trim must also stop at head, so the region cannot go negative when the prefix and suffix meet mid-line. Then holds_header scans that region line by line. It ignores a trailing '\r' and asks whether any line is exactly "[name]" for a section that still exists in the edited document. If one is, and the edit was to an entry (the document was not empty and the choice mod 5 is at most 2), the save rewrote a header it had no reason to touch.

This check is deliberately loose. Comparing against the names of sections that still exist avoids false alarms when a section is removed. A coarse prefix/suffix region can contain an untouched header that happens to sit between two changes. But a single edit produces only one changed run, so that should not happen. The header test only checks for a bracketed line that starts at column zero. That matches how the writer probably emits headers, though the dialect switches may allow other forms that I still need to look at.

The loaded and reloaded documents, and each saved buffer, must all be freed on every path so the fuzzer's leak checks stay clean. I'll also extend the file's header comment to describe the new properties.